When the update check fails, the error window is a plain system message box, which does not match the app's other accessory windows. The location consent question has the same problem. Both should appear in the application's accessory look so the app looks consistent. Tests and other callers should still get a sensible default when no custom look is given.

Today QtUpdateWindow::showUpdaterError builds a QMessageBox through makeBox with a Warning icon, the application name as title, "The update check failed." as text and the error's what() as informative text. It adds an Ok button as the escape button and awaits run(box). Because that window is hard-wired, the application cannot give it the accessory look. QtLocationConsentPrompt already takes a message presenter, so I give QtUpdateWindow a QtMessagePresenter as a constructor argument, store it in presentError_, and default it to showQtMessageBox so existing callers and tests keep a working box. The error then goes through askMessage with the same icon, title, text, informative text and a single "OK" button. It also carries updateWindowProperty as its marker, so the window still counts as one of the update windows. I am leaving the update-found and up-to-date windows alone for now.

In the application's run(), the FontRegistry and QtTextMeasurer have to be created earlier, before the consent prompt. Then accessoryMessagePresenter(measurer, executor) can be passed to both the consent prompt and the QtUpdateWindow built in the updater factory. One thing still needs a look: that factory lambda captures by reference, so measurer must outlive the updater. A test should inject a recording presenter. It should check the title, text, informative text, the single OK button and the marker. It should also check that answering the window ends the awaited task.